Several test helpers each open their own loopback TCP socket with identical hand-written socket, bind, listen and getsockname code. They differ only in small ways, such as whether listen is called or whether failure is checked. One shared way to get a loopback port is wanted, so the fakes stay consistent and are easier to maintain.

Today TSilentServer builds a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4 and reads the assigned port back. Only when all three steps succeed does it set url to socket://127.0.0.1 with that port. TFakeServer, TCountingServer, the ser2net FreePort helper and StartTcp repeat the same steps with small differences. TFakeServer ignores listen's result. FreePort never listens and uses no SOCK_CLOEXEC. StartTcp checks bind and listen but not getsockname. I want one helper in loopback.h that returns a TLoopbackSocket holding the fd and port. A port of zero means failure, and an argument lets FreePort skip listening.

In TSilentServer I keep fd whatever happens, as before, so the destructor's handling stays unchanged. url stays empty on failure, as it does now. The other fakes switch to the helper too. TFakeServer should now assert the port is nonzero. StartTcp returns -1 when there is no port. The helper's backlog and close-on-exec choices still need checking against each caller. A test should pin down that each fake gets a usable nonzero port and that clients can still connect.